Today opening always takes the first adapter in the USB list, even one already held by another handle or process, so a second program fails instead of using a free adapter. Closing leaves the adapter detached from the kernel's gs_usb driver, so the system's own CAN interface does not come back. There is also no way to see which adapters are plugged in, or to pick one by where it sits. I want open to skip adapters it cannot use, close to hand the adapter back to the kernel, and a way to list adapters and open one by port path, also from the command-line tool (`list`, `info --path`).

Right now the header says that open takes the first 1D50:606F device in the USB list, detaches the kernel driver from interface 0, claims it, starts the event thread and reads the configuration. Close cancels the receive transfers, releases and closes the device, and ends the threads. Nothing gives interface 0 back to the kernel. The hardware bench check even expects that: after close it wants no driver bound, with the message "interface released at close, kernel driver not rebound". So closing a session leaves the machine without its gs_usb CAN interface until someone replugs or rebinds by hand.

The fix I want is to rebind in the same places that give the adapter up: close, replacing the adapter through another open, and ovel_canfd_deinit. Close still sends nothing to the adapter, and started channels stay on the bus. I have to say this in the close comment, because a reader could easily think that giving the device back also stops the channels. For open, I would rather not just try the first device and fail. I want it to walk the list and skip devices that are busy or that the user may not open, pointing to the "Discovery" section. When nothing usable remains, the failure should say why. A second handle should get OVEL_CANFD_NO_DEVICE with "failed to open device: DeviceNotFound (1 adapter found: busy)". That tells the user the adapter exists but is taken.

Discovery itself should read descriptors only. The list should report each adapter's strings, its sysfs name as the path, an availability state and whether a kernel driver is bound. A free adapter that gs_usb holds shows FREE with kernel_driver true. Once a handle holds it, it shows BUSY with kernel_driver false. The details struct that get_adapter_info fills embeds the same info, so its comment should state kernel_driver false there. I also want to note that get_adapter_info, termination and identify count as configuration calls under "Threads". The usage summary at the top needs the open-by-path variant, and the CLI gains `list` and a richer `info`.

The tests should pin these points down. The bench should expect gs_usb bound again after close. Listing should find exactly one adapter with the expected serial, manufacturer, product and path, FREE and kernel-bound. Opening by that path should succeed, and listing again should show the adapter BUSY and unbound. A second handle should be refused with the exact text above. The vendor log should show that discovery sent the adapter nothing beyond the config and bit-timing requests. The CLI tests should check the `list` columns and the path and serial lines that `info` prints.